Loading and saving a map spends too long inside the stream layer. Every exact read and every memory-stream resize does more work than needed, and buffers emptied for reuse get reallocated and re-zeroed. Loads and saves should get faster without changing what bytes are read or written.

Today `TStream::ReadBuffer` is an out-of-line call that goes through `Read` for every string and blob, even when the stream already holds its bytes in memory. I keep its body as the fallback, under a new name, so the header can offer an inline memory fast path. That path has to honour `limit_` and `memSize_`. The fallback keeps the `count == 0` return and raises `EReadError` on a short read.

`TMemoryStream::SetSize` currently calls `data_.resize` and `ShowMemory` on every call. A buffer shrunk to 0 and then written again is therefore zeroed again as it grows. Instead, shrinking only lowers `memSize_` and leaves the extra capacity as spare room. Growing within `data_` must zero the bytes from the old `memSize_` up to the new size, so that grown bytes still read as zero. Growing past `data_` zeroes the stale tail, resizes, and calls `ShowMemory`, probably so the data pointer is refreshed. `memPos_` is still clamped.

I still need to check that `TakeBytes` returns only `memSize_` bytes. Tests should cover:
- shrinking, then growing, reads back zeros;
- `TakeBytes` returns the right length;
- reads stop at the limit.